The connection tests summarise the client's state as caption, icon, connect button, whether the connection menus are enabled, the attempt number and the number of connects made, but never say whether the socket to the server is actually open at that moment. A retry could count as "made" while the socket ends up closed, or a socket could be left open when it should not be, and the tests would still pass. The summary should also report an open socket, so the retry and sign-on tests confirm a live connection.

The state() helper in the connection test fixture builds one string from the main window (caption, icon, toolImages.at(1), whether mnuJoin is enabled), then g().ConnectTry and world.server.connects. That counts connection attempts made against the fake server, but a count only grows. It cannot tell a live socket from one that has already been closed, so the tests that check reconnect behaviour never confirm that the socket is left open.

I'll add a trailing ", open" to the summary when the fake server reports an open socket, and nothing when it doesn't. Making it optional rather than always printing open or closed keeps the existing expectations readable and adds text only where a connection is live. The fake server probably needs to track this as a flag that a connect sets and a close or failure clears. That lives in the fake world and still needs checking, including that a server-side close and a client-side cancel both reset it.

Two expectations change. In the sign-on test, after the clock moves 60000 ms and the retry has been cancelled by connecting, the client is on try 4 with 3 connects made and should now also show open. In the doubling-retry test, after the status log ends with the "#9 Connecting" line, the state is try 10 with 9 made and should be open, because that ninth attempt is in progress. Other state() checks that I leave alone pin down that the socket is closed there. Every such assertion in the file needs reviewing, so no unchanged one relies on a socket that is in fact still open.